Several test suites each carry their own copy of the same small helpers: reading a file, writing a file after creating its parent directories, and finding the directory that holds the built binaries. The copies have drifted apart. They check the `VELTRANE_BIN_DIR` override and `/proc/self/exe` in different orders, and they handle errors differently. I want one shared implementation, so every suite finds binaries and handles test files the same way.

Right now `AppletTestEnvironment::BinaryDirectory` returns `VELTRANE_BIN_DIR` if it is set. Otherwise it calls the throwing form of `read_symlink` on `/proc/self/exe`. The kestrix copy of `BinDir` does the opposite: it tries the symlink first, falls back to the environment variable, then to ".". The indexlib copy checks the variable first and returns "." on error. Its `WriteFile` also truncates the file and throws `runtime_error` when the write fails, while the other copies fail silently. `ReadFile` is the same `ifstream`/`rdbuf` idiom everywhere. Because of this drift, a binary-directory override can work in one suite and be ignored in another.

I'm moving these helpers into the shared test support code, in the `testsupport` namespace. I'm keeping the `AppletTestEnvironment` members as one-line forwarders rather than rewriting their callers, so the applet tests stay untouched. That leaves `<fstream>` unused here, but `<sstream>` probably still serves `ServiceEvents`. The kestrix and indexlib suites drop their local copies, and their callers now need to find the shared versions; `SharedDir` in particular still needs checking. The shared version has to pick one precedence for the variable and one failure policy for writes. A test should pin down that `VELTRANE_BIN_DIR` is honoured, and that a write creates missing parent directories.